A fresh game's starting values are written out as bare literals in several places: the state's field initialisers, the progress reset used by New Game and by a bad save, the save loader's repair of out-of-range values, and setup's fallback for a bad bet. The values are a $1000 balance, a $1 bet, the generous schedule, medium speed, sound on, and a $25,000 pot growing $2. Change one and the others quietly disagree, so a wipe or a repaired save could start differently from a new install. Each default should be stated once, in one place that all of these follow.

Today GameState declares Balance = 1000, BetPerCard and BetSelection = 1, PayMode = 0, Speed = 3, SoundOn = 1, and ProgressiveSeed and ProgressivePot = 25000 with ProgressiveIncrement = 2. ResetProgress writes 1000, 1, 0 and 3 again. The save code's SetSaveDefaults and RepairLoadedValues write 1000, 3 and 1. SetupGame falls back to 1 when the saved bet is out of range, and NewGamePrompt sets BetSelection back to 1. Nothing ties these together. They agree now only because whoever wrote each one typed the same number.

The fix is to name each default once, next to the other timing constants near the top of the state header. Every site then uses the name. I'll add DefaultBalance, DefaultBet, DefaultPayMode, DefaultSpeed and DefaultSoundOn as int64_t to match the fields they feed. ProgressiveSeedDollars and ProgressiveGrowthDollars are int32_t, because the progressive fields are the only 32-bit amounts. A comment above the block says which three consumers depend on it, so anyone changing a default knows the reach.

Another approach the code hints at is to have ResetProgress copy from a default-constructed GameState, or to let the field initialisers be the single source. I don't want that. GameState holds a SharedField and layout state, so building a throwaway one just to read five numbers is clumsy. RepairLoadedValues also needs individual values, not a whole struct. The pot already has a runtime source, ProgressiveSeed, which ResetProgress and the repair both read. I'll keep that field and only give its initialiser a name. Named constexpr values are the smallest change that leaves every site's behaviour the same.

One edge case is DefaultSpeed. Its comment claims Medium, and the RevealInterval initialiser uses MediumRevealMs. I'll state in the comment that the two go together, since the constants don't enforce it. BetSelection and BetPerCard share DefaultBet, and SetupGame and NewGamePrompt rely on that. DefaultPayMode = 0 means GENEROUS only because ApplyPayMode and the rules treat 0 that way; a comment is the only link. I'm also realigning the comment columns in the screen block, since SoundOn's longer initialiser pushes past the old alignment. That is whitespace only.

Other files have to change along with this. ResetProgress, SetSaveDefaults, RepairLoadedValues, SetupGame's bet fallback and NewGamePrompt's BetSelection reset all switch to the names. I should grep for remaining bare 1000, 25000 and Speed = 3 literals outside these, for example in UI text or tests that hardcode the starting balance. Those probably need a look but may deliberately pin the literal.

For tests, a fresh GameState, a ResetProgress after play, and a save repaired from out-of-range values should each yield the same balance, bet, mode, speed, sound and pot. A wipe through New Game answered No should return to those too. The soak test being extended to play New Games mid-draw and check the set's and cards' statistics against a ledger covers the reset path under load. Asserting against the named constants, not literals, keeps those tests valid if a default moves later.